The error-report archive tests are harder to read and maintain than they need to be. The item-selection table has long file names and wrapped rows. When a parameterised case fails, gtest prints the case as raw bytes rather than its name. The archive-name checks are split across two tests. One of them only checks loose properties of the date text for several locales, so it never says what a real name should look like. I want the same behaviour pinned down in less code, with exact expected names, and with failures that say which case broke.

The parameterised suite `ErrorReportItems` builds a temporary tree holding a SyncData folder, two store files, and a log inside Logs. It feeds `ErrorReportArchive::itemsToZip` the sources a case lists and compares the result, as paths relative to the tree, with the expected list. The tree's layout is described in a comment that sits apart from the struct, and the names "Model.sqlite", "Other.sqlite" and "Logs/current.log" make each `INSTANTIATE_TEST_SUITE_P` row wrap. `ItemsCase` has no `PrintTo`, so gtest falls back to dumping the struct's bytes when it reports a failing parameter. That output is useless. I'll give it a friend `PrintTo` that writes `name`, and move the layout description onto the `syncData` member, where a reader looks first.

For the rows themselves I'll shorten the fixture names to A.sqlite, B.sqlite and Logs/now.log, so each case fits on one line. I'll pass plain literals and let `std::optional<QString>` and `QStringList` convert them, instead of wrapping everything in `QStringLiteral`. The cases stay the same in meaning: everything present, no sync data and no log, only existing store files (with an in-memory "" store and a missing one), the folder of a log file that has been rolled away, and a missing log folder. Three of them get clearer names. The name generator can take `const auto&`. I'm also dropping `ASSERT_TRUE(tree.isValid())`. If the temporary directory can't be made, the `writeFile` assertions right after it should fail anyway, though that is an inference.

The archive-name side is where the real simplification lies. Today there are two tests. `TwoBlanksBeforeTheDateAndNoSeparators` feeds raw strings to `replacingPathSeparators`. `DateTextOfRealLocalesHasNoSeparators` loops over US English, German, Japanese and Persian, asserts only that `dateText` contains no ':' or '/', and checks that it starts with the long date format. That tells me nothing concrete about the name a user actually sees.

I'd rather merge them into one table of input and exact expected text. It keeps the slash/colon case and the "a//b::c" case. It adds a US-English date formatted "M/d/yy h:mm", which must become "12-31-24 22-30". It adds `dateText` for German, which must read exactly "Dienstag, 31. Dezember 2024 22-30". Each row also checks `archiveName` with the two blanks, now built from the expected text. The "31.12.2024 22:30" and empty-string rows go, because the German row covers a dotted date with a colon time. I'm dropping Japanese and Persian too. An exact German string is a stronger pin than a loose property over four locales. To make `SCOPED_TRACE` work with `QString` fields, I'll call `toStdString()`. The `currentArchiveName(moment)` check, which uses the executable's own name and version, moves to the end of the merged test unchanged in meaning.

One thing to verify is the `QDir` include. I'm removing it, but the file still calls `QDir::tempPath()` and `QDir(tree.path())`. That only compiles if `QDir` arrives through `QTemporaryDir`, the archive header, or the zip test support header, so I need to confirm it does before relying on that. Another is that the exact German weekday and month strings depend on the locale data Qt ships. If the CI's Qt differs, that row is the one to watch.

The sibling test files for the create-error-report action and the zip maker get the same treatment: `PrintTo` on their case structs, fewer includes, and shorter setup. So the style stays consistent across the shell tests.